The JSON output of the backup listing gives each backup's address as a raw string. Other JSON documents give addresses as an address object. The backup list should use that same object form, so scripts can read addresses the same way from every command.

Right now List builds each JSON entry with "address" set straight to r.address, which is the stored text. Everywhere else, as the comment I plan to add says, a JSON document gives an address as the structured object from Render::JsonAddress. So backup listings are the odd one out, and anything consuming several commands' JSON has to special-case them. The fix is to parse the stored text with FruAddress::Parse and render the result with Render::JsonAddress, which means pulling in view/Render.h. I am reusing that renderer instead of building an object by hand here, so the shape cannot drift.

The edge case is text that does not parse, for example an empty or old or malformed address. Dropping the entry or emitting null would lose information, so in that case I fall back to the original string. A test should check that a valid address comes out as the same object other commands emit, and that an unparseable one comes through unchanged as a string.